When X has no rows (M is 0) but many columns, a Gram threshold call walks all N(N+1)/2 column pairs before it returns. Every product is zero, so that walk is wasted. For a large N it runs for hours inside a call that cannot be interrupted. The gateway also sizes its list as though N(N+1)/2 entries could come back.

With zero rows and a tau that is not below zero, the call should return an empty list at once. It should also reserve no space for entries that cannot be listed.

Today gramThreshold returns early only when N is 0. With M equal to 0 it still allocates scratch and walks every block pair. Each product is 0, and an entry is listed only when the product exceeds tau. So for any tau that is not below zero, nothing can ever be listed. The gateway also caps the list at N(N+1)/2, which is wrong in the same case.

I want one helper, gramMostEntries(N, M, tau), to hold the bound. It returns 0 when M is 0 and tau is not below zero, and N(N+1)/2 otherwise. gramThreshold can return true early when the helper gives 0, and the gateway can use it as the cap. I write the condition as !(0.0 > tau) so that -0.0 and NaN both count as "nothing listed". NaN matters because a comparison with NaN never holds, so no product can pass it.

The test should call gramThreshold with a null X and INT32_MAX columns for tau values of 0, -0, 0.5, a large value and NaN. It should check for success, an empty list, and a helper result of 0 in each case. It should also check that a negative tau, or a non-zero M, still gives N(N+1)/2.